The sources follow no single formatting style. Some files put function braces on their own line, others keep them on the signature line. Short inline functions sit on one line in some places and not in others. Trailing namespace comments use one space or two, and column widths vary. In the Windows-compatibility header, several macros and one-line inline operators run past the width used elsewhere. I want the whole codebase, this header included, formatted the same way, so that diffs stay quiet and reviews are about behaviour rather than whitespace. Nothing should change in what the code does.

The header defines Windows types and macros for a non-Windows build. MAKE_HRESULT's body and MAKELONG are each a single long line, and MAKELONG's is well past the width the other files are being wrapped to. The GUID equality and inequality operators are written as one-line inline bodies. The PlatformIid forward declaration puts template <class T> on the same line as the struct. Inside PLATFORM_DECLARE_IID, the template <> specialisation header also shares a line with its struct. None of this is wrong; it just does not match the style the rest of the project is moving to.

That style shows in the other files. Opening braces go on the signature line. Short function bodies are expanded onto their own lines. Trailing comments get two spaces before them, as in the "}  // namespace" closer and the aligned kLineLimit and kAlertLimit comments. Long statements wrap near a fixed column. Case labels are indented inside switch, which is done in the log file's LevelPrefix. In this header, that means three things. The two long macros get broken with continuation backslashes. The GUID operators get bodies on separate lines. Template headers go on their own line, including inside the macro, where the backslash column is realigned to fit the longer lines.

I could adjust only the lines that look worst. That would leave the style half-applied, and a later formatting pass would churn these lines again. It is better to format this file with the same tool and settings as everything else. The settings should probably be committed to the repository so contributors reproduce the same output. Whether a config file already exists, and what it says about column limit and brace placement, still needs a look.

Macros are the one place where formatting can break things. A continuation backslash must be the last character on its line, with nothing after it. Every line except the final one in MAKE_HRESULT, MAKELONG and PLATFORM_DECLARE_IID must end with one. The parentheses and static_casts have to come through unchanged, because the expansion is what matters to callers of SUCCEEDED and MAKEWPARAM. PLATFORM_DECLARE_IID ends without a semicolon so the use site supplies it, and that must stay true. Splitting template <> onto its own line inside a macro is harmless, because the preprocessor joins the lines back together.

No behaviour changes, so no new unit test is needed. The check is that the project still builds on every platform. Existing tests that touch HRESULT construction, the LPARAM packing helpers and GUID comparison should still pass. Any test that calls __uuidof through the IID specialisations should too. A formatter check in CI would keep the style from drifting again.